The ruled lines on the EST quotation background look blurred or uneven. The row rules and the column separators drawn under each row come out smeared across pixels when the painter is antialiasing. They should draw as crisp one-pixel lines, and the rest of the background should stay as it is.

In paintESTBackground the row rules and column separators use a 1-wide kRowRule pen. The lines run between points taken from rowBand and columnSpan, which are QRectF and qreal values. If the painter has antialiasing on, a one-pixel line on a whole coordinate, or on any fractional one but a half, is split over two pixel rows or columns and looks grey and soft. The caller probably turns antialiasing on for the captions and other shapes, so I do not want to change that for the whole painter. Rounding every coordinate would also be fragile.

Instead I wrap only the rule drawing in p.save() and p.restore(), and turn QPainter::Antialiasing off inside that block. This keeps the pen change local too. After the block, the captions in the estCaptions loop get back whatever render hints and pen were set before. A test should check that the render hints after the rules match those before, and that a rule comes out as a single solid pixel row.